The passage-search tests carry helper parameters that almost no test needs. The run helper takes optional interval bounds and an ephemerides pointer. The only user of the bounds is a combination-mode test that overwrites the interval the conversion computed and pins it to two fixed indices around a hard-coded constant. That test does not exercise a run as users configure it. Similar unused defaults sit in the site-loading test helpers. I want the helpers trimmed to what the tests actually use, and tests that bypass normal interval handling dropped, so the suite stays readable.

Today the PassageSearch fixture's run takes a RunParams plus k_from, k_to and a nullable Ephemerides pointer. After convert_interval fills s, it overwrites s.kint_from and s.kint_to whenever k_to >= k_from. It then calls fmin_run for passage 5 or passage_search otherwise, and falls back to test::ephemerides() when the pointer is null. Only two callers use the extra arguments. The reference-case test passes 0, -1 and &eph, which only serves to reach the pointer. The combination test passes k_ref and k_ref + 1, with k_ref fixed at 4519 and commented as predefined constellation 12, although the test itself builds giza(1, 15).

That combination test is the one thing holding the interval override in place. It forces the bounds after the conversion step, so what it checks (counters[2] at 2, counters[3] at 0, empty terminal output) depends on a state a real run would never produce. I remove it, and k_ref goes with it, since nothing else uses it. Whether the combination path, meaning the short-series candidate confirmed or dropped by the full series, needs coverage through a real interval still needs a look. I don't want to keep a test that only holds by patching fields the conversion owns.

Without the bounds, the pointer-with-fallback shape has no reason to stay. A const Ephemerides& defaulted to test::ephemerides() expresses the same choice more directly, because callers that load their own set just pass it. The reference-case test becomes run(p, eph). The passage-5 and search branches stay as they are and now receive eph straight. One edge case is the lifetime of the default argument. test::ephemerides() probably returns a reference to a shared object, and I should confirm that rather than assume it, so the default does not bind to a temporary.

The site-loading test helpers get the same treatment. params drops its view and level defaults and hard-codes 1 for both. loaded drops reference_flag and passes 0 to load_site. That holds only if no caller passes those arguments, so I check every call site before trimming. No new test is needed. The existing reference-case test, which expects reference_flag 1 and 17 compared planet rows, should still pass with the new run signature. That confirms the caller-supplied ephemerides still reach the search.